Speaking a long text reads the voice's speech data file in many small pieces, each a separate trip to the operating system, even though a Turkish text uses well under half of a default voice's data. Those repeated reads should come mostly from memory, within a fixed limit of a few megabytes. If another program cuts the voice file short while it is in use, the reader must still report "Stream read error" and not crash. Writing a speech data file should also follow the program's common rule for output files, so that an existing file is never left half-written.

Today `SpeechDataFile::ReadAt` checks that offset and length fit inside `size_`, then calls `ReadSome`, which is one positioned read on the file. Every unit, table entry and sample run costs its own system call. Voice data is read in scattered small pieces, and the same regions are read again and again across a book, so most of those calls fetch bytes that were fetched moments before.

Mapping the whole file is the obvious faster route, but I reject it. If another program truncates the file, the first access to a page past the new end raises SIGBUS and kills the process, and nothing can be returned from there. A read that comes back short, on the other hand, turns into the normal `kMsgStreamRead` exception. So I keep pread-style reads and put a block cache in front of them, and I write that reason into a comment so nobody later "optimises" it into an mmap.

The cache uses `kBlockSize` = 16 KiB and holds at most `kCacheBlocks` = 512 of them, 8 MiB in all, with the least recently used block giving way. `slotOf_` maps a block index to a slot in `blocks_`, or -1. I fill it lazily on first use from `size_`, so a file that is opened and never read costs nothing. Slots are created one at a time until the limit is reached. After that I scan for the smallest `lastUse`. A linear scan over 512 entries is cheap next to a disk read and needs no extra list to keep consistent. The last block of the file is shorter, so the amount I want is clamped to `size_ - start`. If `ReadSome` returns short, the file shrank after it was opened. In that case I clear the block, reset its slot to -1, set `lastUse` to 0 so it is reused first, and throw `kMsgStreamRead`.

A new `View(offset, n)` returns a pointer. If the range sits inside one block, the pointer goes straight into that block. If it spans blocks, the pieces are copied into `joined_` and that is returned. The pointer is valid only until the next call, and the header must say so. The bounds check moves into `View`, and a zero length returns without touching the cache. `ReadAt` becomes a `memcpy` out of `View`, so its contract stays the same and existing callers keep working. Callers that only look at bytes can later use `View` directly and skip the copy.

On the write side, `WriteSpeechData` has its own ".tmp"-plus-rename sequence through a local `OpenForWriting`, with the same logic repeated in the WAV writer. I replace it with the shared `OutputFile`: get its `Stream()`, write, call `Abandon()` on failure, and call `Commit()` otherwise. The error now names the real path rather than the temporary one, and `errno` falls back to EIO. Commit and open errors are presumably thrown by `OutputFile` itself as `Exception`, which needs a check. `OpenForWriting` then has no users and goes away, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. Reads that cross a block boundary must return the same bytes as a plain read. A read ending exactly at the file's end, in a short final block, must work. A read one byte past the end must throw. Reading more than 8 MiB of distinct blocks must force eviction and still give correct data. Truncating the file after it is opened, then reading an uncached block, must throw "Stream read error" rather than crash. For writing, a failed write must leave any existing file intact and no temporary file behind.